The settings panel offers no way to leave PRG and CHR sizes to the driver. The driver already understands a "size unknown" value and has the mapper script measure it on the cartridge, but a user at the panel has to pick a concrete size. The PRG and CHR selectors should therefore offer an "AUTO" choice at the top, while still starting on the first real size. Separately, the RAM size list lacks a 1 KiB entry, so the MMC6's 1 KiB internal RAM cannot be chosen.

Today the header holds plain constexpr tables: prg_size_items, chr_size_items and ram_size_items, each a list of SettingItem entries of index, value and text. The Settings widget fills its combo boxes straight from them and maps a selected index back to a value. kAutoSize (-1) exists to mean "the script measures it", but no table entry carries it, so the panel can never produce it. I don't want to put AUTO into prg_size_items and chr_size_items themselves. Other code, the command line for one, probably reads those lists as the real sizes, and a -1 in the middle would surprise it.

So I'm deriving separate panel tables at compile time. A template takes a C array of N items and returns a std::array of N+1, with an AUTO item first (index 0, kAutoSize). Each original item moves down one place and its index goes up by one, so index still equals position. That matters because store_item and select_value in the widget look items up by index and by value. I need <array> and <cstddef> for this. The widget then fills and selects from prg_panel_items and chr_panel_items. On construction it picks the first real size, prg_size_items[0].value, so the default behaviour doesn't change.

For RAM I'm inserting {3, 1024, "1K"} and renumbering every later index, so the list now ends at index 9 for 32K. The comment gets updated to name the MMC6. A test should dump every board with both sizes set to kAutoSize and check two things: the image matches the normal dump, and the log reports the measured PRG and CHR sizes.